When a restore is run twice against the same server within the same second, the second run aborts. It wants to save a safety copy of the server's current state under a name built from the port and the time of day, finds that a copy of that name is already in the day folder, and stops with a "file exists" error before restoring anything. The second restore should go through. It should get its own safety copy and leave the first one untouched, because each copy may be the only record of the state just before that restore.

Right now RunRestore builds the copy name as the port plus ".before-restore-", then LocalTimeOfDay() and ".txt". SaveSafetyCopy then creates the day folder and throws a filesystem_error if that name already exists. The refusal to overwrite is correct, since an earlier safety copy must never be replaced. But the name only changes once per second, so two restores of the same port inside one second collide, and the second one fails for no good reason. The cause is the resolution of the name, not the check.

I would rather keep the name's format, meaning port and time of day, than add a counter or a suffix. Anyone looking through the folder reads these names, and keeping the format keeps them readable and consistent. So I pick the name before saving. I check whether the name is free in the day folder; if it is taken, I wait briefly and build it again from the new time, and I give up with a file_exists filesystem_error after a bounded number of tries. With 30 tries 100 ms apart, that is about three seconds, which is plenty for the clock to move on. If fs::exists reports an error code, I treat the name as not free rather than guess. To check the folder at all it has to exist first, so create_directories moves up into RunRestore, and SaveSafetyCopy loses its existence check and only writes the copy and its SHA256SUMS entry. The console message keeps showing the name that is actually used.

One gap is left: between the check and the write another process could take the name. For a tool that runs one restore at a time, that is acceptable. A test should run two restores of the same port back to back and check that both succeed, that two distinct copy files exist, and that the first copy is unchanged.